Paging quickly through large photographs has become slow. To keep resident memory in check, the pipeline makes the C library map every buffer of a megabyte or more afresh and unmap it when freed. Each decode then pays page faults for memory it could have reused: the first page of progressive photographs is about half as slow again, and the full screen's first picture about 100 ms slower. Decodes should reuse freed memory quickly again. Resident memory must still stay bounded, close to what the shared decode budget lets decodes hold at once, and not grow by a decode's worth per worker.

At construction, the Pipeline calls boundTheAllocator, which on glibc sets two options. M_ARENA_MAX is set to 1, so every thread shares one arena. M_MMAP_THRESHOLD is fixed at 1 MiB, which stops glibc from raising its mapping threshold after the first large free. The fixed threshold keeps resident memory tracking what decodes hold. The cost is that every multi-megabyte buffer is mapped afresh each time, at roughly half a millisecond a megabyte by the existing comment. That is the slowdown now being felt on first pages and first full-screen pictures.

The single arena is worth keeping. Without it, each worker thread gets its own arena, and each arena keeps its own large freed buffers. So I keep the M_ARENA_MAX call and rename the function to shareOneArena, since bounding is no longer its whole job. I drop the threshold option, so large buffers come from the arena and get reused. The leftover risk is the one the old comment describes: glibc raises its threshold, and memory freed into the heap stays resident. Rather than paying the mapping cost on every decode, I return memory only when it matters. After a decode ends, PipelineCore::fly calls GiveBackFreedMemory with the ticket's mostReserved(). That helper gives memory back only when the decode reserved at least LargeDecodeBytes (8 MiB) and the process is past ResidentSoftBound (128 MiB). How it trims is probably a malloc_trim-style call, and I need to check it on non-glibc builds.

To know how large a decode was, DecodeTicket gains an atomic mostReserved_. Every successful MemoryReservation::take updates it through noteReserved, which keeps a running maximum with a compare-exchange loop, so concurrent notes never lower the value. Decodes outside the pipeline use the default ticket from Current(), so that ticket's maximum just accumulates. I need to check that nothing reads it in a misleading way.

Tests should pin down a few things. Paging across many large progressive photographs should leave resident memory near the soft bound, not near the workers times a decode's size. Small decodes should never trigger giving memory back. mostReserved should report the largest single reservation, not the sum of reservations.